The Python extension's type-binding sources each define their own private helpers with the same generic names: an accessor for the wrapped C++ object, a method table and a property table. Compiled one file at a time this works. But when several binding sources end up in one translation unit, as in a unity or jumbo build, these private names clash and the module fails to compile. The bindings for Fit and Projection should build cleanly however the sources are grouped. Nothing visible from Python should change: the same types, methods, properties and docstrings.

In the Fit binding file, everything sits in an anonymous namespace inside spanlet::py. There is a one-line accessor, `core(PyObject*)`, that returns `owned_value<Fit>(self)`, a `methods` array of PyMethodDef and a `properties` array of PyGetSetDef. `fit_type()` hands the two arrays to the type slots. The Projection binding follows exactly the same pattern: its own `core` returns `const Projection&`, and it has its own `methods` and `properties`. The entry points are already prefixed (`fit_new`, `fit_design`, `projection_cross` and so on), so those don't collide. Only these three generic names do.

An anonymous namespace only keeps names apart across translation units. If both files are compiled as one unit, which is probably what a unity build does, the two anonymous namespaces inside spanlet::py become the same scope. Then two `core` functions take the same parameter and differ only in return type, which C++ cannot overload. The two `methods` definitions and the two `properties` definitions are plain redefinitions. Any one of these stops the build.

The smallest fix that fits the existing style is to give each colliding name the same prefix as the rest of its file: `fit_core`, `fit_methods` and `fit_properties` here, and the `projection_` equivalents in the other file. The code already points this way, since every handler carries its type prefix. I could instead wrap each file's helpers in its own named nested namespace, but that adds a layer that nothing else in these files uses. Keeping these files out of the unity grouping would avoid the error without fixing the names. Prefixing keeps things flat and consistent.

The edits have to cover every use of the old names. For `core`, that means `fit_design`, `fit_to_dense`, `fit_apply` and both getters. The arrays are referenced where the slot array is built in `fit_type()`. The Projection file needs the same treatment across its cross, to_dense, apply and getter functions and in `projection_type()`. Any other binding files that use the same generic names probably collide too and still need a look. The Python-facing strings inside the tables ("design", "to_dense", "apply_last_axis", "n_data", "n_model", and the Projection ones) stay exactly as they are, so users see nothing different.

A test should pin down that the extension compiles with the binding sources merged into one translation unit. The existing Python-level checks should keep passing unchanged: Fit still exposes design, to_dense, apply_last_axis, n_data and n_model, and Projection still exposes cross, to_dense, apply_last_axis, n_dst and n_src.